The first search over a long clipboard history is noticeably slow. Building the search index case-folds every preview, and although that text is mostly ASCII, each character goes through the general Unicode case-folding lookup. The first search should feel quick, with results exactly as before.

Right now `ClipboardSearchIndex::folded` walks the string one UTF-16 unit at a time. It joins surrogate pairs and folds them through `QChar::toCaseFolded` on the full code point, and otherwise folds the single unit. That is correct, but for plain ASCII it pays the full Unicode lookup per character. Since previews are mostly ASCII, this dominates the first search, which has to fold the whole history. The comment I'm adding states that the general lookup is several times slower. I'd rather add a fast path than cache or skip folding, because it keeps one loop and one output.

For units below 0x80 I map 'A' through 'Z' up by 32 and copy everything else unchanged. That matches Unicode case folding for ASCII, so results stay identical. The check comes before the surrogate test, which is harmless because surrogates are never below 0x80. Non-ASCII units and pairs still take the existing paths, and `reserve` stays the same. A test should compare mixed strings, such as ASCII with accented letters and astral characters, against the previous folding to pin down that the output has not changed.